The test helpers and test files each define their own copies of Exif tag numbers, value format codes and similar constants, such as kMake, kLong and the 1.1 MiB read limit. These copies can drift apart. Each value should be defined once and shared by all the media-reading tests.

In this helper file, the anonymous namespace defines the thumbnail offset and length tags (0x0201 and 0x0202) and the format codes kAscii, kShort, kLong and kRational. Directory::Thumbnail uses them to push a blob-offset entry and a length entry. Several test files repeat the same kind of constants: kMake, kModel, kFNumber, kIso, kDateTimeOriginal and kExifPointer. One test writes the read limit inline as 1.1 * (1 << 20), and another file defines it as a named constant. I want each of these defined once, probably in the shared testing header, so every test file can drop its local copies. Here that means removing the local block and switching Thumbnail to kThumbnailOffset and kThumbnailLength.

A private copy left in an anonymous namespace alongside a header constant of the same name would make unqualified uses ambiguous. So every local copy has to go, and any format-code constants still used later in this file, such as kLong in Thumbnail, must also resolve to the shared ones. The shared values have to match the old local ones exactly, for example 0x0201 and 0x0202. The existing thumbnail and tag-reading tests should pass unchanged, which shows no value moved.